Text painted into the setup dialogs through the recorded drawing ops goes out as ANSI bytes. When a translation's letters fall outside the system code page, they come out garbled. The painted text should keep its letters whatever the system code page, matching the dialogs' other text.

Right now ReplayOps handles a text op by selecting the font, setting colour and a transparent background, then calling TextOutA with the recorded std::string. Windows reads those bytes in the system's ANSI code page, but the backend's texts belong to its own code page (Win32Backend::CodePage). Any letter the system page lacks is drawn wrong. The rest of the backend is moving to Unicode windows, so this path has to follow.

I won't convert inside gdi_replay with a fixed code page. ReplayOps already takes a FontSource callback, so I add a TextSource callback next to it that turns a recorded string_view into a std::wstring. Win32Dialog wires it to backend_.Wide. That keeps the code page a backend concern, the same way fonts are. Then TextOutW draws the wide string, and an empty conversion draws nothing. MeasureText also widens with the same conversion, so the measured widths match what gets drawn. Every caller of ReplayOps needs the extra argument. A test should replay a text op whose bytes are non-ASCII in the backend's code page and check that the UTF-16 string is passed through.